A quoted file path argument cannot contain a single quote written the SQL way. SQL doubles a quote inside a string literal, so 'it''s.tab' is read as just "it". A doubled quote should stand for one quote, while backslash escapes keep working.

Right now `pathArgument` copies characters after the opening quote until it reaches the first `'`, and a backslash takes the next character literally. SQL passes the module argument through as it was written, so a user who writes `'it''s.tab'` has their path cut off at "it". The comment in `readQuoted` says the same about the other parser. I want the quoted reader to stop only at a quote that is not followed by another quote. A quote that is followed by one contributes a single `'` to the path.

Backslash handling stays as it is, so `'it\'s.tab'` still works. I keep the change inside the existing loop and do not pre-scan for the closing quote. That way an unterminated string still ends the token quietly:
- `'a'' b` gives "a' b".
- `''''` gives one quote.
- `''` stays empty.

I also have to make sure that a quote at the very end of the input breaks out of the loop without stepping past the terminator. `parseFilePath` and its `readQuoted` need the same rule, so the overlay and the parser agree on the path. Tests should cover each of these cases.